The script view's visible text is hard-wired Chinese: the run and stop buttons (" 执行", " 停止"), the results group title ("结果") and the initial status line ("正常..."). The application is being made translatable, but these strings never reach the translation system, so an English or other locale build still shows them in Chinese. They should be translatable under a ScriptView context, like the other views and pages being converted. The Chinese wording remains the source text, and the object names tests rely on stay unchanged.

In ScriptView::CreateControls every user-facing label is built with QStringLiteral. That bakes the text in at compile time, and lupdate never extracts it. The same pattern is being replaced elsewhere: HashSetPage uses QCoreApplication::translate with a "HashSetPage" context, the add-data wizard pages use "AddDataWizard", and TimeLineView uses "TimeLineView". So I'll wrap the four literals here in QCoreApplication::translate with the context "ScriptView" and add the QCoreApplication include.

I could use tr() instead, but the sibling files call QCoreApplication::translate with an explicit context, and I want to match them. The explicit string also keeps the context fixed even if the class's metaobject name or the file's Q_OBJECT status changes. The source strings must stay byte-for-byte identical, including the leading space in " 执行" and " 停止", which probably pads the text next to a button icon. Otherwise existing catalogs or screenshots would no longer line up. The objectName calls ("runButton", "stopButton", "resultList", "scriptStatus") stay as QStringLiteral because they are identifiers, not display text. The default script loaded via DefaultScriptText is program content, not UI chrome, so I leave it alone.

The status label probably gets overwritten later in Run/Stop with other literals. I should check the rest of the file for more QStringLiteral display strings and wrap those under the same context. A test should confirm that with no translator installed the button and label texts still equal the original Chinese. It should also confirm that installing a translator with a ScriptView context entry changes, for example, the runButton text.